Several test files each define a free helper named process_args() with a different set of server flags. If they end up in one test binary the duplicates clash, and the shared name hides what each variant configures. Each helper should carry a distinct name describing its server setup.

In this match test file, process_args() returns the flags for a quick match server: fixture assets, a 5-second bid time and a 30-second move time. The kill-nine test uses it twice, once to start the server and once to restart it. The persistence tests define their own process_args() with an admin "keeper", and the economy crash tests define one that sets house lots, a sign-up rate and the traders. All three have external linkage and the same signature. Linked into one binary, that is a multiple-definition error, or a silent ODR violation where one test gets another file's flags.

I could put each helper in an anonymous namespace or mark it static. That fixes linkage, but the name still says nothing about the flags. Renaming to quick_match_server_args() here, keeper_server_args() and traders_server_args() elsewhere fixes both. Every call site in each file must follow the rename, and any other test file that still defines process_args() needs a look. No behaviour changes, so the check is that the suite links and the kill-nine tests pass as before.